The keyboard input recorder only responds to computer keys. A MIDI keyboard plugged into the machine does nothing there: its notes are not recorded and do not light up on the on-screen keys. Notes from an outside keyboard should be recorded just like key presses. Those that fall within the recorder's 41 keys should show as held, so people can record from a real instrument.

Today the recorder document's only way in is SetKey, via KeyDown and KeyUp. SoundChanges compares the old keyState with the new one, sounds each changed note, and appends it to the event list with the clock time when recording is on. The view draws '*' for any nonzero keyState entry. I'm making the document an INoteInput receiver. An outside note has already been sounded by its keyboard, so I won't route it through keyState and SoundChanges, which would sound it a second time. The document instead appends the note directly while recording. It keeps a separate outsideKeys array so that a computer key and an outside note on the same key don't clear each other.

Notes below kRecorderFirstNote, or at or past the 41-key range, are still recorded. They change no key and trigger no redraw. The clock lookup moves into a shared Now() helper. The view's KeyRow should ask KeyHeld instead of reading keyState. Tests should pin down three things. An in-range note shows '*' and records a NoteOn and a NoteOff. An out-of-range note records but changes nothing on screen. No events are appended when not recording.